The proposed ".adi" output path follows a rule that depends on a per-platform list of folder separators, so the same input can yield different proposals on different systems. Proposing from the last '.' of the whole path gives one rule everywhere, and the chooser still shows the proposal for the user to confirm or change.

Today ProposeOutputPath first works out where the file name starts. It finds the last occurrence in the path of any character of kPathSeparators, which is "/\\:" under _WIN32 and "/" elsewhere, and ignores any '.' before that point. So a dot in a folder name leaves the path unchanged. That extra step is the only part of the function that varies by platform. I'll drop the nameStart lambda and the kPathSeparators constant with it, and keep only the rfind('.') check. If there is no '.' at all, the input comes back unchanged. Otherwise everything from the last '.' on is replaced by kOutputExtension.

A '.' in a folder name now counts like any other. The header comment must say this, and say why: the chooser shows the proposal first. The tests should pin down that "/home/j.smith/cqlog" proposes "/home/j.adi". They should also pin down that "/home/j.smith/cq.bin", "/logs/.zrlog", a path with no dot, and "" keep their current results.